The PHP server and the Python engine already withhold OpenSSL's variables (OPENSSL_CONF, OPENSSL_MODULES, OPENSSL_ENGINES), so a configuration or provider placed by another account never runs inside them. GCONV_PATH, which tells the C library where to load its character-conversion modules from, points at a folder the same way and should be withheld just as those are. Variables the children are meant to keep must still reach them unchanged.

The PHP runtime test plants an OpenSSL configuration and points the three OpenSSL variables at it and at its folder. It starts the fake PHP, reads the environment it recorded in php-args.json, and expects none of the three to be there while ORRA_TEST_KEPT still arrives as "kept". GCONV_PATH names a folder of loadable modules just as OPENSSL_MODULES does, so I treat it as one more member of that withheld family. The alternative the test's shape suggests, a separate test for conversion modules, would duplicate the fixture and the fake PHP setup for no gain, so I extend the existing test instead. The comment above it should now speak of OpenSSL's and the conversion modules' variables.

I set GCONV_PATH to the planted configuration's parent folder through a ScopedEnvironment, as the other variables are set, and add it to the list of names the recorded environment must not contain. The existing check on ORRA_TEST_KEPT keeps pinning down that ordinary variables still pass. The Python engine's test should get the same treatment so both children stay in step. The code that builds each child's environment probably needs GCONV_PATH added to whatever list of withheld names it keeps; I still need to look at where that list lives and whether PHP and the engine share it.